The startup timing mode of the UI bench launches the program in whatever folder it happens to run from, and it passes any extra words on the command line straight to the program. Two things go wrong with that. On a fresh folder, the program first asks whether to look for updates, and the bench takes that question window for the main window. Also, there is no clean way to time startup against a particular data file. Startup should run in its own fresh folder with the update question already answered, and it should optionally take a data file to load, so the timings are repeatable and mean what they claim.

Today `Startup` calls `Start` with an empty folder, so `CreateProcessW` gets a null current directory and the program inherits whatever folder the bench was launched from. Whatever files sit there decide what the program loads and which dialogs it shows. The trailing command-line words are joined into one arguments string and appended after the quoted program path. That is the only input the caller can control, and it is not the input that matters, which is the data file the program reads from its working folder. The `units` and `teachers` modes already avoid this by writing `tesvo.xml` into a `FreshFolder` under the temporary folder, so startup should follow the same pattern.

The second cause is the update prompt. On the first start in a folder, the program asks whether to look for updates. `FindVisible` waits for a visible window with the given caption, and that question can stand in for the main window, so the timing stops early or measures the wrong thing. The same problem affects `units` and `teachers`, because their folders are always fresh. My fix is to write an `up.ini` holding `[General]` and `Update=20` before launching. That marks the question as already answered. I put this in a small helper, `SettleUpdateSchedule`. `Startup` calls it on its fresh folder, and `WriteDataFile` calls it as well, so all three modes are covered from one place. I could have dismissed the dialog by finding and clicking it, but that would add its own time to the measurement and depend on the dialog's caption. Pre-seeding the answer keeps the measured path identical to a normal start. The exact key and value the program reads from `up.ini` should still be checked against the program's settings code.

For the command line, I am dropping free-form arguments and taking a single optional DATA_FILE as the fifth argument. It gets copied into the fresh folder as `tesvo.xml`. With that, `Start` no longer needs its arguments parameter, and the command becomes just the quoted program path. The usage text and the header comment change to match, and the comment should note that the program runs in a fresh folder holding the data file, if one is given. `FreshFolder` is defined after `Startup`, so I need a forward declaration above it.

There are edge cases. If no data file is given, the folder contains only `up.ini`, which is a fair "first run with no data" case. If the data file path does not exist, `std::filesystem::copy_file` throws. That is acceptable for a hand-run tool, though the error will be an exception rather than a friendly message. I should check whether `FreshFolder` clears an existing folder. If it does not, and a `tesvo.xml` is left over from a previous run, `copy_file` with default options also throws. The folder is created once and reused for all runs, so data files or settings the program writes during the first run carry over into later ones. I believe that matches the way a user restarts the program, but it does mean the first run may differ from the rest.

Other callers of `Start` in the `units` and `teachers` paths already pass a folder and no arguments, so dropping the default parameter should not break them. I still need to confirm that nothing else passes a fourth argument. `std::ofstream` and `std::filesystem` should already be included, since `WriteDataFile` uses them.

To check the change, I would run startup with no data file in a clean temporary folder and confirm the window the bench waits for is the main window, not the update question. I would also run it with a sample data file and confirm the program loads it. I would rerun `units` and `teachers` to see that the update question no longer appears there either.